Leaving a special-data sheet with END after opening it on a surface that had no such record behaves differently from one kind of record to the next. Some kinds keep a record that holds nothing the user entered, for example after a value is typed and then typed back, or when only an unrelated line such as a thickness is typed. Dropping the record can also leave the surface changed, such as a radius that a perfect lens or a cone put aside. I want one rule for every kind: if no value differs from what the opening made, the record goes and the surface is as it was; a typed value stays.

Today each sheet's closing decides on its own whether the record it made is empty. It calls special_sheet_end with an empty_record flag and a drop function. The standard asphere, for instance, passes terms_all_zero() and free_asphere. terms_all_zero returns false for anything that is not a standard asphere, and it only asks whether the coefficients are zero. It does not ask whether they are what the opening offered. Other kinds have their own tests, or none. The hologram test currently expects a record whose virtual switch is toggled twice to stay, although it is then exactly as the sheet made it. So "untouched" means something different per kind, and nothing restores what the opening changed on the surface beside the record.

The cause is that the decision rests on a per-kind notion of emptiness, when the real question is whether anything differs from what the opening produced. The opening sometimes changes more than its record. The asphere opening clears a curvature pickup, and a perfect lens or a cone puts the curvature aside along with its conic and toric data. Dropping the record alone therefore leaves the surface altered.

I want special_sheet_end to judge this itself. At the opening I record whether the record was made (the surface had none), the surface's shape fields before, and, after the opening, the fields it offered and the record's values. Each kind then only describes how to tell the record exists, how to list its values, and how to drop it. For an asphere the values are its entered coefficients, whatever its kind. For a spline they are the points' heights and sags. At END, if the record was made and its values equal the offered ones, it is dropped. Each shape field still equal to what the opening offered goes back to what it was before, and a field the user changed stays as left. This is field by field rather than a whole-surface restore, so a thickness typed in the sheet (th 13) survives while the set-aside radius returns. A single global emptiness predicate would not catch "typed back to the default" for kinds whose offered values are not zero, such as a wavelength offered as 0.58756 or an order offered as 1.

There are edge cases. A value typed then typed back must count as untouched. The hologram toggled twice now drops, so its test cases become 0 dropped, 1 kept, 2 dropped. An opening on a surface that already had the record must never drop it. The marks must be cleared through the state reset so that they do not leak between runs.

The other sheets' closings have to lose their own emptiness checks and call the shared path with a mark and an "offered" point after their setup. The asphere sheets and the spline are the ones I know of. The rest still need a look.

The console test should drive every special-data choice that makes a record. That means kinds 7, 8, 11, 12, 20, 24, 27, 28 and 36, with two value families for 12, 20 and 28. Each is left by END in four ways: untouched, a value typed, typed back, and only th 13. Each result is saved and compared byte for byte with a lens saved untouched, or with one where only the thickness changed through plain entry. The typed case must keep its line in the saved lens. Surface 2 is chosen because its RD -341.48 proves the radius really returns.